Reading *MESH_FACE lines in ASE files is slower than it needs to be. The smoothing and material-id keywords are searched for from the start of every face line, even though the corner labels have just been scanned. Faces are read for every object, so large meshes pay this cost repeatedly. Results must stay identical.

Today readMeshFaces calls cornerLabelWords to fill the six corner words. It then calls wordAfter for "*MESH_SMOOTHING" and for "*MESH_MTLID", and each of those scans the whole line from position 0. For the usual exporter layout ("<n>: A: <i> ... CA: <i>"), the stretch before the keywords holds only digits, blanks, minus signs, colons and label letters. It has no '*', so neither keyword can start there. I'll make cornerLabelWords return where its walk ended: a position when the line has the canonical shape, and 0 when it has to fall back to the general colon scan. A wordAfter overload that takes that position starts its find there. When given 0 it just defers to the plain wordAfter, so odd lines behave exactly as before.

This is better than reparsing the keywords inside cornerLabelWords because the keyword lookup stays in one place. The risk is a line that only looks canonical. The walk rejects anything where a number is not followed by a blank or the end of the line. The test should take exporter-style lines, corrupt one character in some of them at random, and check that the offset lookup matches the unrestricted wordAfter for both keywords. It should also assert that many lines actually take the fast walk.